Several login and password-change tests do not do what their names say. The fixture alias `Login` is probably ambiguous with a login class in the program, so the login tests may not build. The rights test's update uses an unbracketed column with a slash and a `True` literal, which the database probably rejects or misreads. The password-box test types a Chinese character in a way that probably never delivers it as Chinese text, so the six-single-byte-character rule goes untested. I want these tests to build, set up the rows they intend, and type text the way a user would.

The login tests in this file hang off a local alias, `using Login = LumoraShop;`, inside an anonymous namespace. The program probably has a login dialog class with that name, just as it has `::Pass`, which the password-change test builds directly. An alias with the same name is at best confusing and at worst ambiguous wherever the tests or the headers they include refer to `Login`. I am renaming the alias to `LoggingIn` and pointing every `TEST_F` at it. The test names stay as they are, and each test still reads as a sentence about logging in.

The rights test, `TheMenuFollowsTheNewOperatorsRightsAndACancelledChangeKeepsTheOldOne`, updates `操作员表` with `set 查询/打印 = True, ...`. Left unbracketed, the slash is probably parsed as division rather than as part of a column name. The bare `True` literal is probably not understood by the engine either. The startup test has the same problem with `启用 = False`, and there it becomes `= 0`. Here I bracket the column as `[查询/打印]` and pass all three rights as bound parameters of `true`, using the parameter-list form of `execute` the file already uses for the site name. The driver then converts the booleans, so I don't hard-code a literal that may not parse. If the update does not take effect, the operator would have no rights, and the menu assertions later in that test would be checking the wrong premise.

The password-change test `NewPasswordBoxesTakeSixSingleByteCharacters` focuses `txtNewPassword` and calls `QTest::keyClicks` with a string that mixes an apostrophe, a Chinese character and a double quote. As far as I know, `keyClicks` turns each character into a Latin-1 key. If so, the Chinese character never reaches the box as Chinese text, and the test passes without checking that double-byte input is refused. The shared helper `LumoraShop::type` has the same weakness, because it ends with a plain `keyClicks` as well.

I would rather fix `type` once than special-case this test. It should still focus the box, select all and delete. After that, it sends each character below 0x80 as an ordinary `keyClick` of its Latin-1 code. Any other character goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text, which is how an input method delivers it. The password test then calls `type(&pass, "txtNewPassword", ...)` and looks the box up afterwards only for the assertions. Its expected text stays `abcdef`, with password echo mode. I am also moving `type`, `click` and `loginWith` into the public section of the fixture. The password tests probably need them from more than one fixture, so I still need to check whether any caller outside a derived class exists, but public access does no harm either way.

The edge cases are mostly in typing. The apostrophe and double quote are ASCII, so they still arrive as real key presses, and the box has to filter them itself, as it did before. The Chinese character now tests the box's rejection of text that is not single-byte. Every login test that types a code or password through `loginWith` also goes through the new path. The codes and passwords they use look like plain ASCII, so their behaviour should not change.

On the test side, I want the renamed login tests to build and pass unchanged. The rights test should show that the menu really follows the `1002` operator's three rights. The password test should hold that a Chinese character delivered as event text is refused along with the quotes, and that the box stops at six characters.